The startup test for the pending-bill pages only presses each page's main new-bill button. The purchase and sales pages also have a second new-bill button for turned bills, and the test never presses it. That leaves those bill types unchecked: nothing confirms that the second button opens the right editor, that the saved bill shows up under the user's own, the chosen maker's and all makers' scopes, or that the seven pages together can make all nine bill types. The test should cover every new-bill button, so that a wrong or missing turned-bill editor is caught.

ABillMadeOnEachPageIsListedUnderEveryScope loops over the seven pending pages. On each page it reads `page->kind().newBill.editorType`, arms the driver to fill and save the next `CBillEditorDlg`, and clicks `IDC_PENDING_NEW_BILL`. It waits until the page lists a bill of that type, then switches scope. With `kScopeOther` and no maker chosen, the list is empty. After picking "admin" through the member-directory popup, `Lists(*page, type)` must hold, and it must hold again under `kScopeAll`. Only one bill per page is ever made. Pages whose kind has a turned bill keep a second button, `IDC_PENDING_NEW_TURNED_BILL`, with its own `newTurnedBill` description, and nothing exercises it.

I want each page to build a small list of (control id, button description) pairs. The list always holds the main button and, when `kind().HasTurnedBill()` is true, the turned one too. I'll click each button in turn under its own `SCOPED_TRACE(button.caption)` so a failure names the button. The editor callback should also check that the dialog's kind is `EditorKindOf(type)`. Without that check, a button that opened the wrong editor would still pass whenever some bill of the expected type eventually appeared. I could write a separate test for the turned buttons, but folding them into the same loop reuses the scope checks and the shared page state, and avoids duplicating the maker-picking steps.

Once a page holds two bills, the scope checks should cover both. I'll keep the types made on the page and test them all with `std::all_of` over `Lists`. That way neither bill can slip out of the other-maker or all-maker view unnoticed. The category check still reads only row 0 and accepts either of the page's first two category texts. Both the main and the turned bill should fall under one of those two, but that is worth a look if it fails. The initial empty-list check before any click stays as it is.

Coverage is the other thing to pin down. I'll collect every editor type made into a `std::set<int>` across all pages, then assert after the run that it equals {1..9}. That states the claim that the buttons together reach all nine types. It catches a turned-bill button that duplicates a main button's type, and it catches a type that no page can create. The existing assertions that no messages appeared and that the active page saved to velk.ini is 6 stay unchanged.

For this I need `<algorithm>`, `<set>`, `<utility>` and `<vector>`, and `NewBillButton` and `EditorKindOf` must be reachable from the test. They are probably declared in the sheet or editor headers already included, but I should confirm. The lambda captures `type` per iteration and is consumed on the click, so reference capture inside the loop body is fine. The comment above the test should also say that the purchase and sales pages carry the second button and that all nine types are made.